When the user selects a different conversation while the previous one is still being read, the stale read's result should never be applied. That includes the case where the window closes mid-read or the conversation is no longer selected. Today the export options track staleness with their own counter and a worker pointer on the main window. They should follow the same rules for background jobs as the rest of the window.

Right now ExportOptions bumps read_generation_ on each conversation read and passes the generation into _conversation_read. A result is applied only if its generation matches. Whether a read is running is decided by asking running(window_.conversation_read_worker). So the read's lifetime lives on MainWindow while its staleness check lives here. That check also only asks "is this the newest read", not "is its conversation still selected". Other controllers are moving to a JobSlot owned by the controller, with a Shell for status, errors and the dialog parent, so I'm doing the same here.

I'll replace the counter with a JobSlot member, read_job_. It is named "conversationReadJob" and uses OnClose::Stop, so closing the window stops the read. The running check becomes read_job_.running(). _conversation_read loses its generation parameter, because the slot decides whether a result may apply. read_again_ and apply_when_read_ keep their current roles. I'll add shell_, bound from the window, and route status text, errors and the dialog parent through it.

Tests should cover three cases. Changing the selection mid-read drops the old result and starts a second read. "Apply Options" pressed during a read counts once the read lands. Closing during a read applies nothing.